When a settings page sends several PUTs in a row, every one of them restarts the scheduler. Each restart runs a full check cycle right away, so a single edit can trigger a burst of cycles. Nothing stops these cycles from running at the same time as each other, as a timed cycle, or as a cycle someone asked for directly. I want two things. First, only one cycle ever runs at a time, whatever asked for it. Second, a burst of restarts collapses into a single cycle, taken no sooner than the shortest interval (5 s) after the last one began. Each explicit check request should still get a cycle of its own.

Right now `Restart` just calls `startLoop` with a fresh `StopSignal`. That starts a new loop thread, which runs a cycle at once, and fires the previous loop's signal so the old loop quits at its next wait. `CheckNow` calls `doCheck` straight on the caller's task. The header says plainly that cycles are not serialised. So fifty restarts mean fifty thread spawns and fifty immediate cycles. Those cycles can overlap each other, the timed cycle, and any `CheckNow`. The one-shot signal does shut down the old loop, but nothing keeps its work from colliding with the new loop's.

I could keep one loop per restart and wrap a mutex around the cycle itself. That would stop the overlap, but it would not merge a burst, and it would still churn threads. Instead, `Restart` will re-arm the loop that is already running whenever one is live. It sets `rearm_` and notifies a condition variable, `wake_`, and the loop takes the flag at its wait. Only when no loop is live, before any `Start` or after its context ended, does `Restart` start one. `Start` still begins a new loop. Older loops get a `replaced` flag on their `Loop` node and end at their next wait. That makes `StopSignal` and `stopCh_` unnecessary, and `run` now takes its `Loop&`. Because the destructor no longer fires anything before joining, I need to check that every loop wait really wakes and returns during teardown.

Serialising cycles means `doCheck` has to wait for its turn. It tracks `cycleRunning_` and `lastCycleStart_` under `mu_`, and never holds the mutex across the cycle. It returns the time the cycle began, so the loop can enforce the shortest interval after that start. If the context ends while it waits, it returns none and runs nothing. `CheckNow` simply ignores the result. A request made during a cycle gets its own cycle afterwards, not a merged one. Only restarts merge. `wake_` probably needs to be a `condition_variable_any` so the waits can also end on the context's cancellation. The header comments for `Start`, `Restart`, `CheckNow` and the mutex's guarded set all need rewriting.

I will replace the old restart test. The new one fires 50 restarts and expects exactly two cycles in total, at least about 4.9 s apart, both on the same loop task, with one live loop left. A second test uses a 5 s interval and four threads, each calling `CheckNow` and `Restart` five times. Its listener sleeps 20 ms and records the most cycles it sees inside at once. That number must be 1, and there must be at least 20 cycles, one for every request.